When an error reaches the crash handler, the report cannot say what was caught. It lacks the exception's class name, its message, the code address it was thrown from, the throwing thread and the stack at the throw. We want that filled in for every caught error, including objects that are not standard exceptions, so crash reports point at the real failure.

The throw-recording side already keeps a ThrowRecord per throw, holding the object address, type name, throw address, thread id and trace, and RecordedThrow looks one up. Nothing yet turns a caught std::exception_ptr into report data. My plan is to rethrow the pointer inside a try block. For std::exception I can get the most-derived object address with dynamic_cast to const void*, demangle typeid(e).name() and take what(). For anything else I use abi::__cxa_current_exception_type and fall back to "unknown". Those other objects have no address I can compare, so I match them on the demangled type name, on the assumption that the latest throw of that type is theirs.

The thread id defaults to the current thread and is replaced only when a record matches. The stack stays empty otherwise. The header needs <exception> and the new result struct. A test should pin down that a thrown std::runtime_error yields its class name, message and recorded stack, and that a thrown int is named by its type.